The test helper that builds a PLIX header plus body makes the test build noisy or fail under some compilers and warning settings. It should build cleanly while producing byte-for-byte the same buffers as now, so the format tests keep checking the same inputs.

Today `Plix` starts from a 16-byte brace-initialised `Bytes`. The first eight bytes are the magic, mode, matrix, q and extra, and the rest are zero. It then writes height at offset 8 and width at offset 12 with `Put32`, and finally grows the vector by inserting `body` at the end. My guess is that growing the vector with an insert, together with the brace list mixing character literals and `uint8_t` parameters, is what makes the compiler complain about this helper. I have not confirmed that, so I want to check which construct triggers it.

My plan is to size the buffer once to 16 plus `body.size()`, zero-filled. I copy the 8-byte head into the front and copy the body starting at offset 16, using `std::copy`, which needs `<algorithm>`. No reallocation happens after construction, and the `Put32` writes land in bytes that already exist.

The layout must stay the same: magic, then the four single-byte fields, then height at 8 and width at 12, then the body. An empty body must still give exactly 16 bytes. A quick test should compare the helper's output for a non-empty body against the hand-built bytes, and do the same for the empty case.